The ModeBitsAndMotionWriteOnlyTheirBits test for the actor table also pins down the guarded motion and animation setters and the letter-to-state mapping. These helpers are probably leaving the actor library, so the test should check only the mode bits, motion and map hits.

The tail of ModeBitsAndMotionWriteOnlyTheirBits puts slot 0 of group 9 in kActorEnding. It then calls SetActorMotionGuarded with the flag set and SetActorAnimGuarded with the flag set and clear, and expects motion 19 and an anim cursor of 70. It also checks that SetActorStateByLetter maps 'z' to kActorGone and 'Q' to kActorSpawned. None of that concerns whether writes touch only their own bits. Similar assertions for other helpers are going at the same time: the Midpoints test, the AnyTileInBox checks and the ActorInputRepeat test. So these helpers are probably being dropped rather than reworked, and keeping assertions on them would stop the test building.

I am deleting only that tail. The map-hit check stays: ClearActorMapHits turns 0x3FF into 0x3C0. Before removing the functions I need to search for remaining callers. ClearAllActors now resets the table by filling whole field rows. A test should still show that it leaves FaceX at 1, the history blocks at -1 and InputHistory at 0. Whether an existing test already covers that still needs a look.